The exported result sheet from the command-line exporter leaves out too much. It has no place within the class and no word on why a rider has no place. It also ignores what the officials decided, such as a disqualification or a penalty in places. It goes out silently even when the race check still has open warnings.

The sheet should say all of this. It should take the officials' decisions from the race's own status list, or from one given with `--status`, and refuse a status list it cannot use. Before writing the sheet, it should warn how many check messages are still open.

Today a sheet exported with `--sheet csv` has six columns: Pos, Nr, Naam, Club, Klasse and Ronden. A rider without a valid result gets an empty Pos and nothing more. In `kRace`, number 9 has a single lap and shows up as ";9;;;;1" with no explanation. The exporter reads the race's own entry list, or one passed with `--entries`. It never looks at a status list, so a DSQ or a place penalty the officials recorded never reaches the published sheet. The race check's findings also never reach it, so a sheet can go out while the check still flags something.

I want two new columns in the sheet. "Pos. klasse" sits after Pos, and "Status" comes last. Status holds either the officials' decision, such as "DSQ" or "1 pl. straf", or the reason for having no place, such as "Te weinig ronden". The sheet model is getting a Status and a Reason on each row, plus a judgement that carries the status list and the minimum lap count. The CSV writer can fill the last column from whichever of the two is set. Without an entry list there are no classes, so "Pos. klasse" stays empty. With `kOwnList`, 7 and 12 are each first in MX1 and MX2.

The officials' decisions come from "heat1.status.csv" next to the race by default, the same way the entry list is found. `--status` overrides it. The effects have to be visible in the order. A one-place penalty on 7 puts 12 first and 7 second. A DSQ takes 7 out of the ranking and lists it after the unplaced 9. A status list that cannot be used must stop the tool with exit code 1, nothing on stdout, and a message that mentions "statuslijst". That covers a list with an unknown code such as DNF and a missing file. Silently publishing a sheet without the decisions would be worse than no sheet. `--status` means nothing with `--result`, so that combination is a usage error with exit code 2.

For the check, I considered refusing to export while warnings are open. The app asks before publishing, but the command-line tool has no one to ask. Instead it writes the sheet anyway and prints one line on stderr: "kalvitor-export: waarschuwing: 1 melding van de controle staat nog open (--check)". With two, it switches to the plural "2 meldingen … staan nog open". The line points the user at `--check` for details. With the race's own list, 9 is on no list, so there is exactly one warning. A bare run with no entry list at all has to keep stderr empty. The existing HTML/PDF test now expects the warning instead of an empty stderr. In the rows-left-out test, the count line follows the skipped-row warnings.

A flag typed after the leader is another case the check should catch. "vlag" after 1 on the leader's lap means 1 does not count as finished. `--check` should print that as one line, and a sheet of the same race should then carry the one-open-warning line.

The tests pin down the new header and row layout for the bare, own-list and `--entries` runs. They cover the default status list against a given one, and the refused, missing and misused `--status` cases. They also cover the exact singular and plural warning text. The app's publish test will need the same new header, and it will need to answer the "Toch publiceren?" question before each publish.